When zel is built with libedit, the interactive prompt's line editor is linked into the program itself, so every run of zel, including a plain script run, maps libedit, and zel cannot start on a machine where that library is missing. A script run should not depend on or load the line editor at all. The prompt should still edit lines, complete names on Tab and keep its history file whenever libedit can be loaded. When libedit cannot be loaded, the prompt should fall back quietly to the plain reader and work the same way it does in builds without libedit.

Today one LineReader class holds both readers. Under ZEL_HAVE_LIBEDIT its constructor calls el_init and history_init and sets up the history size, uniqueness, emacs bindings, the prompt callback, the character-reading callback and the Tab-bound zel-complete function. It calls libedit's el_* and history functions directly. Without that macro it prints "zel> " or "...> " and reads stdin itself. Because the calls are direct, the build has to link libedit. That is the cause: the dependency is settled at load time for the whole binary, not at the moment the prompt opens.

My plan is to open the library with dlopen when prompt() runs. The name passed is ZEL_LIBEDIT, a define that the build will need to supply as the shared-object name of the libedit it found. I look up each routine I use with dlsym and gather the pointers in a Libedit struct of decltype(&::el_init) and similar types, so <histedit.h> still provides the signatures and the types stay checked. If dlopen fails the loader returns null; if any symbol is missing, it closes the handle and returns null. A libedit() accessor caches the result in a function-local static, so the load is tried at most once. I considered lazy linking with weak symbols, but that depends on the platform and still records libedit as a dependency. dlopen keeps the load both optional and late.

Since the editor may be missing at run time, I can no longer choose between the readers at compile time. I split LineReader into EditingReader, which exists only with libedit and takes a const Libedit&, and PlainReader, which is always built. The entry loop becomes a run_entries template over the reader type. prompt() installs the SIGINT handler and prints the banner as before, then tries libedit() and falls back to PlainReader. Each read still returns false at end of input or on Ctrl-C, and remember() stays a no-op for the plain reader.

The static callbacks prompt_text and complete receive an EditLine* but no reader. They need el_get to fetch the reader, so I add a reader_of helper that goes through libedit()->get. By that point the library is loaded, because a reader exists. complete then takes the rest of the table from the reader's edit_ member. EL_HIST must receive the history function pointer I looked up, not the symbol that was linked in. Passing &EditingReader::complete through el_wset's varargs works as before. The readers stay non-copyable, since EditingReader owns el_ and history_ and frees them in its destructor.

For edge cases: if dlopen succeeds but a symbol is missing, the handle has to be closed so nothing stays mapped. The cached static means a failed load is not retried on a later prompt. For the build, I still need to check that the build files stop linking libedit, keep including its header, define ZEL_LIBEDIT as a string, and link libdl where the platform needs it. The plain reader's output also has to stay the same for non-libedit builds. That is probably already true, since its body is unchanged.

Tests should check three things. Running a script with zel does not map libedit; the process's loaded objects could show this. Pointing ZEL_LIBEDIT at a missing name should give the plain prompt with the same entry handling and a history file left untouched. And when libedit is present, Tab completion and history saving should still work.